Showing a large JSON file in pretty form is very slow when its objects have many keys. A flat object with around a hundred thousand keys can take tens of seconds to format. The pretty form should come out quickly whatever the number of keys. The output must not change: keys stay sorted by code unit, and a repeated key keeps the key text and value it was last written with.

Right now the parser handles repeated keys as each member is read. For every new member it runs a linear find_if over the members already kept, and it overwrites the match or appends. An object with n keys therefore costs on the order of n² key comparisons. Sorting happens only later, in write, which copies the members list and stable-sorts it by key. That is the quadratic cost behind the slowness on wide objects.

I will append every member as it is read, then handle the whole object once at its closing brace. I stable-sort by decoded key and keep only the last of each run of equal keys, compacting in place and resizing. Because the sort is stable, repeats stay in reading order, so the last one in a run is the last one read. That keeps "last wins" for both the key lexeme and the value. A hash keyed lookup during parsing would also avoid the quadratic cost, but the sort is needed for output anyway. Doing it once in the parser lets write use the members as they stand, without the copy and second sort. Nested objects sort at their own closing brace, so a repeat inside a nested object is resolved there. Comparison stays on the decoded key, so "\u0061" and "a" count as the same key, and the later lexeme is the one printed. Anything else that reads Value::members should probably be checked, since members will now be sorted and free of duplicates.

Tests should pin down that the last repeat wins, including one written with an escape and one inside a nested object. They should also check ordering by code unit, with uppercase before lowercase and é last. A large case is needed too: a flat object of 100,000 keys in scrambled order, with every tenth key repeated, must give the sorted output with the repeated values.